When a profile names a serial server but this build lacks the server's client library (libpq), storing the profile fails with an EIniFileException that gives no cause. Operators can't tell a build limitation from a server or network fault. The error should say the build is why.

The test NamedServerWithNoWayToReachItStoresAndTakesNothing opens a profile that names a server the build cannot reach. It expects Source() to be null, StoreProfile, TakeSeqNum and SerializeOne to throw EIniFileException, and the ini file bytes to stay as they were. Today it only checks the exception type, so any message passes. An operator sees a failure and probably blames the server or the network, when the real cause is a build without libpq. I want the message thrown from StoreProfile to state that cause in a phrase like "without the serial server's client library (libpq)".

The message has to be built where the store finds it has no source for a named server. That code still needs a look to confirm it is the path StoreProfile takes when libpq is absent. In the test I catch the exception by reference and check e.what() for that substring, printing the full text on failure. I use ADD_FAILURE if StoreProfile returns normally. The TakeSeqNum, SerializeOne and unchanged-file checks stay as they are.